When the display bitmap can't be written (the data folder can't be created, or the header or pixels fail to write), the window shows the old bitmap file under the new image's title after the error message. The new image should still appear on screen, taken from memory, whenever the file for the displayed kind of frame fails to write.

Today write_bmp opens the AtomicFile first and returns 1 before it has built anything. It builds the palette and header only after the open succeeds. The rows are reordered only after the header is written. So on any failure the picture simply never exists, and image_prepare falls through to LoadBitmapFile on whatever stale file is on disk. My plan is to build everything first: size, palette, header and reordered rows. Only then do I touch the file, and I collect the result as 1, 2 or 3 in one chain. On failure I hand the picture out through an optional DisplayBitmap pointer that defaults to null, so existing callers don't change. The file stores rows bottom to top, but DisplayBitmap is top to bottom, so the copy must flip rows. Copying the raw rows as they are would show the image upside down. The declaration moves below the DisplayBitmap struct so the pointer parameter can name it.

write_bitmap also needs to forward the pointer. I'll use a forward declaration in its header. image_prepare should show from memory only when the failed file is the one it would display, that is, when the focus-file choice matches training. A test should check three things. Writing into an unwritable location returns the right code. The unwritten picture has the right width, height and 256 colours. Its first row equals the last row in file order.